Text files of values exported in one session can be imported into another session where the edit-information label stands elsewhere, or nowhere. The lines then do not reliably reach their own items. The import should put every line on the item it was exported from, change exactly the edited values, and still accept files that do not say where the label was.

Today the export writes the header and then "%06d%04d" lines keyed by item position. On import, `ParseImportLine` rejects a position at or beyond the item count. `FollowEditInfoLabel` then shifts the lines to follow the label. It only knows where the label stands now, though, not where it stood when the file was written. So a file from another session is probably placed on the wrong items once the label has moved. Guessing from the current table cannot fix this, because the file itself has to carry the fact.

I will have the export write a comment line after the header with the label's position at that time, "-1" when there is none. Because it starts with ';', the current parser skips it as a comment. I will replace `FollowEditInfoLabel` with `PlaceImportLines(lines, labelThen)`. It takes an optional: empty for files without the line, so they keep a fallback path. It returns false when a placed line names no item, and that reports C0017. This means the position range check moves out of `ParseImportLine` and runs after placement. Malformed or overlong mark values should count as ordinary comments. Tests should pin the mark in the export, "-1" after deleting the label, and imports across sessions where only the edited values change, each on its own label.